The two cascade-section walks, one that finds each panel's cross-section index and one that restores the cascade sections, each repeat the same "a table that gives no sections ends the walk" lookup. That shared rule should live in one place without changing behaviour. Code touched along the way should match the project's formatting.

FindCrossSectionIndex and RestoreCascadeSections each carry a lambda that returns early once `ok` is false, asks TableSections for the panel's CurrentTableName, sets `ok` from whether a value came back, and only then does its own work: finding the index, or writing back the section. I plan to move that guard into a NetworkChecks helper, WithTableSections. It takes the panel, `ok` by reference, and a callback that gets the section vector. Each walk then keeps only its own logic. I prefer this to a helper that returns the optional, because that would leave both callers still handling `ok` by hand. The bounds check in restore stays as it is, with SectionIndex at least 1 and at most the size, and so does the 1-based index written by find.

In OfferNewPanel the `lineChange` expression is wrapped the way the formatter would not leave it, so I reflow it there. The meaning is the same: AddingGroup or GroupEdit. Tests should pin two things. First, a table with no sections stops further lookups on the walk. Second, indices found and restored are unchanged, including an out-of-range SectionIndex, which is left untouched.